The property table in the anonymous namespace uses a row type whose name reads like it describes the full specification of a property. In fact each row only records a property id, the handle kind that owns it, whether it is text, and whether it is writable. The name is misleading next to the rest of the property code. The type should get a more fitting name, with no change in behaviour.

The struct PropSpec describes the rows of kProps. Each row holds an id, a HandleKind, a text flag and a writable flag. CheckProp scans the table for an entry matching both the id and h.kind. It fails with InvalidParameter when the text/number type disagrees and with ReadOnlyProperty on a write to a read-only entry. It returns Ok on a match and UnknownProperty when nothing matches. I am renaming the type to PropInfo because the rows are descriptive metadata, not a specification. The type is local to the anonymous namespace, so the rename cannot reach other translation units. The only users I expect are the kProps declaration and the loop in CheckProp. I am also renaming the loop variable from spec to info so the reader is not left with a stale word.

The table entries, the matching order and every error message stay exactly as they are, so this is purely cosmetic. I should still search the file for any other mention of PropSpec or kProps before finishing. No new test is needed. The existing property tests, covering type mismatch, read-only writes and unknown ids, should keep passing unchanged. That is the check that nothing moved.